The C++ sources and tests are not formatted to one consistent style. Line wrapping, comment alignment, constructor initializer lists and include paths vary from file to file, so running the formatter on any file produces unrelated whitespace churn. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits and a formatting check can be enforced.

In this header the `TArenaClasses` list wraps after `TStandardBookShelf`, but the line limit leaves room for `TOfficeChair` on the first line. The trailing comments on the object's members (`Position`, `Velocity`, `Angle`, `Height`, `Mass`, `Texture`, `RGBColor`) sit one space after the longest declaration. The formatter wants two spaces there. I reformat rather than loosen the configuration to fit the code, because one tool-enforced style is what stops the churn.

Only whitespace and line breaks change in this file. The class list keeps its order and contents, and every member keeps its type, default and comment text. Elsewhere in the tree the same pass packs constructor initializer lists, moves binary operators to the start of continuation lines, and switches some test includes to root-relative paths. Tables laid out by hand, such as the arena-file fixtures and the bad-case list in the reader tests, would be mangled, so I fence them with clang-format off/on instead of letting them be reflowed. The existing build and test suite should pass unchanged. A format check in CI is what holds the result in place.